Pressing Connect on a network port freezes the whole dialog until the connection succeeds or gives up. With a server that does not answer, this takes seconds. During that time the window does not repaint, does not respond, and cannot be closed.

While a port opens, the dialog should keep drawing itself and keep answering Esc, "Chiudi" and the close box. A second press of Connect should do nothing, and the user should see that something is pending. Closing the dialog mid-open must end the program cleanly. A failed open must still show the same error text as now.

Today `OnConnect` allocates a `CSerialPort` and calls `Open` directly on the window thread. On success it attaches the monitor tap and starts the worker thread. On failure it builds the message with `OpenErrorText(m_portNumber, ::GetLastError())`, calls `ClosePort` and shows a message box. For a network port, `Open` blocks while it connects. Nothing pumps messages during that time, so the dialog is dead until `Open` returns.

`Open` gives me no way to cancel it or be called back, so I'll move the call itself onto a thread of its own. The window thread then waits for that thread with `MsgWaitForMultipleObjects` and dispatches messages, passing them through `IsDialogMessageA` so keyboard navigation still works. I could instead have the thread post a completion message and split `OnConnect` into two halves. A nested wait keeps the success and failure code in one place, in the order it has now. While waiting I disable `IDC_CONNECT`, show the wait cursor and set `m_connecting`, so a re-entrant `OnConnect` returns at once. I still need to check what restores the button afterwards on each path. If `CreateThread` fails, I just run the open inline, as today.

The error text has to be built on the opening thread. `GetLastError` is per thread, so reading it on the window thread afterwards would give the wrong reason. The parameters and the result travel in a small struct. Both threads hold that struct, and who frees it depends on who finishes last. So I give it a count of two, and the second `LetGo` frees it.

The hard case is the dialog ending mid-open. `OnCancel` sets `m_endRequested` when `m_connecting` is true. That flag breaks the wait loop. `OnCloseRequest` must then skip `ClosePort`, because the other thread still uses the port. When the wait comes back unserved, `OnConnect` marks the opening as abandoned, lets go, clears `m_pPort` and returns without touching the port. Whichever thread lets go last deletes the port, and its destructor probably closes it if it opened. If a `WM_QUIT` arrives inside my loop, I re-post it with `PostQuitMessage`, so the outer loop that ends the program still sees it.

There is a race I need to check. `abandoned` is a plain bool written by the window thread before its `LetGo`. The opening thread reads it only inside `LetGo`, after the atomic decrement reaches zero, so the decrement orders the write before the read. On the normal path, the result fields are written before the thread's `LetGo` and read after the thread handle signals, which also orders them. The only new member data I need are `m_connecting` and `m_endRequested`, plus the declarations of `ServeWindowWhileOpening` and the `OnCancel` override.

Tests should pin down several things:
- The window keeps processing events during a slow open.
- A second Connect during the wait is ignored.
- A failed open still reports the same `OpenErrorText` message.
- Cancelling mid-open ends the dialog without a crash or leak, whether the open later succeeds or fails.

To stage those steps from the opening side, the test harness needs a way to queue work onto the window thread from another thread. That is why a `RunOnWindowThread` helper, callable from any thread, goes in alongside this change.